When the windowed program plays a script, several things go wrong. A failed screenshot can leave a half-written or damaged PNG where a good one used to be. "cannot read FILE" gives no reason, and file names are not quoted the way the script tool quotes them. A script named as a FIFO that nobody has opened for writing yet freezes the program before Ctrl-C or SIGTERM can stop it. Clashing files, such as a screenshot path that is the script itself, are not caught before the script runs. The program should behave the way arrivals-script does.

Today `RunWindow` opens the script with a `std::ifstream`, or uses `std::cin` for "-", and passes the stream to `playScript`. That function builds a `ScriptSession` writing to `std::cout` and calls `PlayScript` with `std::cerr` for diagnostics. A screenshot goes straight to `RenderWindow(window).save(path, "PNG")`, so Qt writes into the target file as it encodes. If that fails partway, the old picture is already gone. `complain` takes a `QString`. The only read error is "cannot read" plus the raw path, with no errno text.

The script tool is moving to descriptor-based I/O: `FdSource`, `FdSink`, an `OutputFiles` planner, and `MessageName` for escaped names. `FdSource::Read` polls the input together with a stop-wake descriptor, so a stop signal interrupts a blocked read. I want the window launcher on the same footing. It should not keep its own stream-based copy with weaker error reporting. So `playScript` will take a descriptor and a display name. It will wrap stdin or the opened file in `FdSource`, wrap stdout and stderr in `FdSink`s, and pass "arrivals" and the name to `PlayScript` so messages say which program and which input. `complain` becomes a plain `std::string` printer, because every message now comes back as a `std::string`.

Before any playing, I register the files with `OutputFiles`. The input goes in through `ReadsFrom`, stdout through `AlreadyOpen`, and the screenshot path, if one is given, through `SavedWhole`. Then I call `Open()`. If it refuses, I print its error and return `kBadCommandLine`, so nothing runs against a bad setup. From the `Identity` and `FollowLinks` helpers, I expect it compares files after following symlinks and catches a screenshot path that is the script being read. The exact rules still need a look. For the screenshot itself, I encode into a `QByteArray` through a `QBuffer` first. An encoding failure becomes "cannot write NAME: cannot encode the picture". The bytes then go to `SaveFileWhole`, whose comment promises the old file survives a failure. I could have kept the Qt path and checked the return value, but that cannot undo a truncation that has already happened.

Opening the script is the subtle part. A plain blocking `open` on a FIFO with no writer sits inside the kernel, where the poll-based stop check never runs. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then clear `O_NONBLOCK` with `fcntl`. The open returns at once, and the reads, which already wait in `poll`, do the waiting instead. `FdSource` also retries on `EAGAIN`, so a stray non-blocking state would not be fatal. On failure I report `strerror(errno)` after the escaped name. After `playScript` returns, I close the descriptor myself. Stdin is never closed.

Edge cases: an empty script path prints as '' through `MessageName`. "-" still means standard input, now named "standard input" in messages. A nonzero status from `PlayScript`, whether malformed, out of draws, or probably stopped by a signal, is returned as before, and no window or screenshot is produced.

Tests should pin down several things. A missing script gives "arrivals: cannot read NAME: <reason>" and `kBadCommandLine`. A screenshot that cannot be written leaves an existing file byte-for-byte intact. Naming the script file as the screenshot is refused before anything runs, if `OutputFiles` does that. SIGTERM while the program waits on a FIFO with no writer ends the run promptly with the stop status.